The Debian package installs the program but does nothing to ensure its sounds reach the desktop's sound server with the program's name and role. Users may hear nothing, or sounds come through unlabelled. The package should pull in what lets the sound output reach PulseAudio, or PipeWire acting as PulseAudio.

Today the package test expects the Recommends field to hold only lumero32-wayland, the separate package that carries the Wayland library. Nothing recommends a way for libcanberra to reach the sound server. The program's sound goes out through libcanberra, and its PulseAudio backend is what passes the program's name and role to the server. PipeWire serves that same protocol through pipewire-pulse, so one backend covers both desktops. I'm recommending rather than depending so that a minimal X11 install still works. The same test already asserts that Depends stays free of Wayland, and I want to keep that light footprint.

The expected field becomes "libcanberra-pulse, pulseaudio | pipewire-pulse, lumero32-wayland". The alternative lets either server satisfy the recommendation. The packaging control data that produces this field has to change to match, and the test pins down the exact string and its order.